Reading all of a record set's keys on several connections only works when the outer table is keyed by its rowid. For tables keyed otherwise, such as an INT PRIMARY KEY on an ordinary table or a table WITHOUT ROWID, the parallel read is refused and everything is read in one pass. Large joins on such tables should also be split across the helper connections, with the keys still arriving in exactly the order of the record set's own walk. Keys that are not integers, such as TEXT keys, must still give correct keys in the right order.

Today `ReadInParts` bails out unless the scanned table's key is literally "rowid". It then finds `min(rowid)` and `max(rowid)`, cuts that range into runs, and sorts each run by that key, so the joined runs follow the walk. Nothing in the run logic itself needs a rowid. It needs an integer key whose order is the order the plan walks in, or the order the statement is sorted on. A WITHOUT ROWID table is walked in its key order. A table with a rowid but another key, such as INT PRIMARY KEY, is walked by rowid unless the statement is sorted on the key. So I will accept the key when it is the rowid, when the table has no rowid (`t.rowid` empty), or when the caller says the statement is key-sorted and the key belongs to the first table (k == 0), since only that table's key sets the outer order. I will add a `keySorted` parameter. The keyOrder path in `ReadAllKeys` passes true and the plain stream path passes false.

The range query becomes min and max of `t.key`. Both columns must come back as SQLITE_INTEGER. An empty table gives NULL, and a TEXT or REAL key gives another type, and in both cases we refuse and fall back to the single pass. The old check only looked at column 0 being NULL, which was enough for rowids but not now.

Arbitrary integer keys bring arithmetic trouble that rowids mostly avoided. `hi - lo` can overflow int64, so the span goes into __int128, and both the part count and `bound` are computed in it. `bound(parts)` would be hi + 1, which overflows when hi is INT64_MAX. So the last run ends at `hi` directly instead of `bound(i + 1) - 1`. The reservation also breaks. It reserves room for one row per key in the run, which fits dense rowids, but sparse keys could ask for gigabytes. I will keep the exact count for rowids and cap the others at 1 << 20 rows, letting the vector grow past that. The first run still reserves for the whole range because it takes the others' lists.

`ReadAllKeys` also compares query plans, and that comparison now fails. When the first table's key is not the rowid, SQLite adds "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" to the ordered statement to sort the later tables' keys among rows that share one first key. The unordered statement lacks that line, so the plans never match. Each first key is met only once, because the runs refuse a join that meets an outer row twice, so that sort orders nothing. Erasing that line from the ordered plan before comparing is correct, and only when `keyTables[0].key` is not "rowid". I would rather do that than loosen the plan comparison in general.

A duplicate outer row is still caught by `CollectKeys`/`SortByKey` returning false, and the stream path still falls back to one pass when `ReadInParts` fails. The text-key case should take that fallback path.

The test should build three tables of 110000 rows: an INT PRIMARY KEY whose rows are inserted in a scattered key order, so rowid order differs from key order; an INTEGER PRIMARY KEY WITHOUT ROWID table; and a TEXT key. Each is joined to an indexed table. It should check that the walk comes out sorted by key, that `ReadAllKeys(helpers)` succeeds, that `TakeKeys` on a record set already moved 300 rows gives the same count and order as the walk, and that `FindFirst` lands on the expected `AbsolutePosition`.